The status line's text and link and the picture buttons are all owner-drawn the same way, and each draw routine carries its own copy of that work. Each builds an off-screen canvas and paints the window's background under the control at its place. It then draws its content and copies the result to the screen in one blit so nothing flickers. Having the sequence twice invites drift: a fix to the flicker-free path made in one place can be missed in the other. I want one shared path for this work. What the status line and the buttons look like must stay exactly the same.

Today DrawStatus and DrawButton each do the same framing by hand. They take item.rcItem and work out the width and height. They create a compatible DC and bitmap and select the bitmap in. They map the control's rectangle into the main window's coordinates with MapWindowPoints against hwnd_ and shift the viewport origin by the negated placed corner. They call PaintBackground and reset the origin. Only after that does each draw its own content. Both then BitBlt the canvas to item.hDC at r.left and r.top, restore the old bitmap and delete the canvas and DC. The only real difference between them is the middle step.

The need is maintenance. Whatever changes later in this dance, a fix to the mapping, an extra control drawn the same way, a leak found in cleanup, has to be made in two places. The copies can also quietly diverge. A single routine owning the setup and teardown removes that risk.

I'll add a member, DrawOverBackground, taking the DRAWITEMSTRUCT and a std::function of the memory DC, width and height. It keeps the setup, background painting, blit and cleanup in the order they run today, and calls the callback between the background and the blit. The declaration goes in the class header next to DrawStatus. That header probably needs <functional> included if it isn't pulled in already, which I still need to check. The code suggests another option: a small RAII object that creates the canvas in its constructor and blits and frees it in its destructor. But a destructor that does a BitBlt is surprising, and a callback keeps the order of setup, draw and copy explicit in one function body. I'm choosing the callback. A template parameter would avoid the std::function cost, but these draws happen only on WM_DRAWITEM, so the indirection doesn't matter and the declaration stays simple.

DrawStatus becomes a lambda holding its existing body: reading the window text, selecting the control's font, transparent background, gold for kStatusLink and kLettering otherwise, the 3-pixel inset for the link, the ellipsis, and the focus frame when ODS_FOCUS is set without ODS_NOFOCUSRECT. DrawButton still computes its Face first with PickFace, outside the lambda, and returns it after. Inside the lambda, the old "found != end" block becomes an early return when the button isn't in buttons_. An early return inside the lambda only leaves the callback, so the blit and cleanup still run, and the control still gets its background. That matches today, where a missing button also leaves just the background on screen. Capturing by reference is fine because the lambda never outlives the call.

For edge cases: a zero-size rcItem behaves as before, since the same calls happen in the same order. The button lambda ignores the width and height arguments, which is allowed. Assigning button.last still happens only when the button is found, and it now runs inside the callback before DrawOverBackground returns, so the value is set before the face is returned.

A test should pin down that the output is unchanged. Rendering a status label, the link with and without focus, and a button in each face should give the same pixels as before. A DRAWITEMSTRUCT whose CtlID isn't in buttons_ should still produce only the background and return the picked face. Running draws many times should not grow the process's GDI object count, which confirms the shared path still frees the canvas and DC.